Typing a payment amount is too forgiving in the wrong places. Any character that is not a digit, comma, minus, dot or slash is silently dropped, so "12a5" books 125, "1O,50" books a wrong figure, "1e3" becomes 13, and "12 USD" or "12%" pass as 12. Pure currency input such as "EUR" is rejected, but the message quotes an empty string instead of what was typed. The amount field should accept blanks and a currency mark (€, EUR, Euro, or the base currency, in any case) before or after the number. Any other letter or stray character should be refused with a message quoting the input as typed.

Today textZuBetrag walks the text and keeps only ASCII digits and the four characters comma, minus, dot and slash. It hands the result to eingabeZuZahl and rounds to four decimals. Because everything else is thrown away, a typo inside the number disappears without a word and a wrong amount gets booked. The error, when one comes, is built from the cleaned string, which is why "EUR" is reported as "''". That filtering is the root problem. A letter is never part of a valid amount, but the filter treats it as noise.

I want to invert the approach. I'll drop only whitespace, then strip at most one currency mark from the front and one from the back, case-insensitively. The marks are "Euro", "EUR", "€" and the base currency's name with blanks removed, added only if it is not already one of these. They have to be tried longest first. Otherwise "euro12" would match "EUR" and leave "o12" behind. After that, any remaining letter makes the input invalid, which also catches "1e3" before a number parser could read it as an exponent. The rest goes to eingabeAlsZahl, which returns an optional instead of throwing. On failure I throw EConvertError myself, quoting the original text.

Edge cases to check. A currency in the middle, as in "12EUR50", must stay an error. A foreign code like "USD" must be refused unless it is the base currency. "12%" should fail in the parser, not in the letter check. A leading "+" should be read. I want to keep the slash-like and grouping rejections ("1/2", "1.23,50") producing the same message wording. Callers that show this message, such as the payment booking dialog, probably need the input quoted in their expectations now.

In the tests I add rows for blanks, currency before and after in mixed case, the base currency, and "+5". I add error rows for letters, "O" for zero, the exponent, an embedded currency and a foreign code. The success test temporarily sets Basiswaehrung to "CHF" so "chf" is recognised. It calls the function first, restores the global, and only then compares, so a failing comparison cannot leak the changed currency into later tests.